In batch CSV output, the numbers in the computed columns come out with the right decimal separator only through a mending pass that re-reads every output byte and counts fields to find them. Numbers inside the notes and messages, such as a value read from a mistyped input or an out-of-range offset or speed, are probably always written with a point, even when the file turns out to use a decimal comma. Every number the batch writes should carry the separator finally chosen for the file, and be quoted where that separator is also the delimiter.

Today BatchCsv picks a provisional separator before the file has been read, either the chosen one or a guess from the delimiter, and writes total_offset, deflection, spare, max_speed and max_offset as text with that point. It records their column indices in dialect.numberFields. Once the whole file is read, decimalSeparator is settled, and if it differs from the provisional one, mendNumbers makes DialectOutput walk the stream byte by byte. It tracks quotes and delimiters to count fields, runs a binary_search over numberFields for each byte, and rewrites each number field it finds. That pass is slow, and it can only find numbers by column position.

The messages are the real gap. FindInPlace calls FindMaximumDeflection with ".", so the reading notes and range notes were formatted with SevenDigitText and a point before the separator was known. The mend pass treats the message column as plain text and never touches those numbers. No field-counting fix can reach a number embedded in prose. The cure is to stop turning numbers into text until the separator is known.

So I'll make the findings carry values: ReadingNote and RangeNote hold the double, and FindMaximumDeflection drops its decimalSeparator argument and no longer fills resultText. The CsvWriter gets a held-numbers mode. Each number goes into the buffer as a mark byte, its form and its eight raw bytes, and a later output stage writes them out with the final separator and quotes them when it equals the delimiter. The writer marks a number with one byte, so a message built from the findings can probably embed numbers the same way. Text that already contains the mark byte, such as an input field with byte 0xFF, has it written twice, the second as 0, so the later stage can tell it apart. That is why fields() now reserves twice the room and takes the slower path only when memchr finds a mark. This replaces both numberFields and mendNumbers, and DialectOutput::xsputn goes back to plain encode.

Each column says how it is formatted: Shortest for the total offset, Result for the deflection, Margin for spare, and SevenDigits for max speed and max offset. Empty optionals, a missing total offset or deflection, or no max speed or offset, must still come out as empty fields, so I write field({}) in those cases instead of a number. WriteBlock and WriteClearSpace lose their point parameter. OutcomeColumns now exposes totalOffset as an optional float rather than a text-producing call.

Other callers need checking. CalculateMaximumDeflection still takes a separator for the window and must now format the result and note texts itself from the values. ColumnsOfOutcome and whatever renders notes into messages need to produce marked numbers for the batch. The stage that replaces the marks has to sit in the output chain before encoding, probably before UTF-16 conversion, so the raw bytes never reach the encoder.

Tests should cover several cases:
- A comma-delimited file whose evidence settles on a decimal comma: every number column quoted with commas, including a row from the last partial block.
- A semicolon file that settles on a point.
- A row with a mistyped input whose message shows the read value with the final separator.
- An input field containing byte 0xFF that round-trips unchanged.
- Rows with no deflection or no clear-space maxima that still leave empty fields in the right positions.